On Linux, screen readers announce a pop-up menu (combo box) only by its current choice. They never say what the field is for. Today's workaround puts the field's caption in the accessible description, which readers treat as extra detail rather than as the label. Pop-ups such as the gender choice on the profile page should speak their caption together with their choice, so blind users know which field they are on.

Right now nameField sets the accessible name from Localization::text(key). For a QComboBox it also copies that text into the accessible description, because Qt's Linux bridge gives a pop-up its current choice as its name. The name set here is therefore never heard. The description is a side channel and does not work as a caption. captionForReader's comment carries the same caveat. I want pop-ups to speak both their caption and their choice properly. A dedicated PopUpAccessible::speakChoice applies to a pop-up, as with GenderPopUp after its items are filled in. It can take the accessible name as its caption. With that in place, the combo-box branch and the QComboBox include in nameField are obsolete. nameField returns to setting only the name.

The header comments for nameField and captionForReader need to match. Each should say that a pop-up that speaks its choice takes the name as its caption, and drop the Linux caveat. The existing test that expects a combo box's Description to read "Time of day" no longer holds, so I drop that part. Other combo boxes that relied on the description probably need speakChoice too, and I still need to check that. A test for PopUpAccessible should pin down that the caption and the current choice are both exposed.